Today the test that checks a save's digest no longer stands for tables the document has read again covers only a read done to edit. A read done only to look takes no digest, and nothing yet checks it. Such a read must leave the save's digest in the session. That digest is what lets a later save notice that a colleague changed those tables in the meantime.

The present test loads the configuration, saves it, lets a colleague change row 8001, and then reads the tables again with LoadCfg. LoadCfg is the read done to edit, and it replaces the session's digest with its own. The colleague then writes the row back to exactly what we saved, and the test checks the table contents against what was written. There is no check of the path where the document adopts data read with CfgLoadUse::ReadOnly. That read takes no digest, so the session still holds the save's digest and should keep treating the tables as matching it. If Adopt or the read-only load quietly touched the digest, nothing would catch it.

I am turning the test into a data-driven one with a boolean toEdit column and two rows. One row keeps the existing LoadCfg path. The other calls CCfgLoader::Load with CfgLoadUse::ReadOnly into a separate CCfgData and CfgLoadReport, then hands those to GetCfgDocument()->Adopt, which is probably how a view-only read reaches the document. I am choosing rows over a second near-copy test so the setup and the checks stay in one place. The comment above the test needs a sentence stating that a read taking no digest leaves the save's digest in the session. The assertions after the read are shared by both rows, and they should still hold for the read-only case; that needs confirming when it runs.